A rename run records each rename in the undo journal only after the file has been renamed. If the process is killed between a rename and its record, that rename cannot be undone, which breaks the promise that a killed run loses no completed rename. Every rename that actually happened should always be undoable, and undo should still finish cleanly, with no error, after a run is killed at any point.

Today `RenameRows` calls `FileRenamed` on the observer only after `RenameFile` succeeds. `CUndoJournal` then appends one record. The gap between the rename and the write is the hole: a kill there leaves a renamed file with no record. The only ordering that closes it is to write the record first. So the observer interface gets a call before each rename, returning false when the record could not be written, in which case the rename is not tried and counts as failed. It also gets a second call that takes the record back out when the rename itself fails, so a failed rename in the middle leaves nothing for undo to reverse.

Writing first brings a new case. After a kill, the last record may name a rename that never happened. Undo has to spot this from the files: the old path still exists, and the new path is missing or is a different inode. Only the last record can be like this. For the take-back, I track the journal length and where the last record starts, and truncate back to that point. A short write also has to be truncated away, because nothing after a cut record would be read. If that truncate fails, I close the journal. I add a test hook that kills the process right after the Nth record is on disk. A test should kill at the 18th record, check that 17 files are renamed, and check that undo restores every name with an empty stderr and no journal left behind. Another test should check that undoing after a failed middle rename succeeds.